The regions command treats an HTTP 200 that carries no record as success. An empty body, `null`, a bare array, a number or a string all yield an empty result, so the command prints an empty list and exits with 0. A 200 should instead fail with a clear message saying the answer holds no record and why: either the body is empty or it is not a JSON object. A plain `{}` must still succeed.

Separately, when the host's HTTP time-out is left at its default of 0, a server that accepts the connection and never answers keeps `regions` waiting forever. A default bound of thirty seconds is needed.

Today `GetRegions` decodes a 200 by accepting whatever JSON or empty body comes back. The existing test even states this: an empty success body gives an empty payload. A server that answers 200 with nothing, or with a JSON value that is not an object, therefore looks to the caller like a region list with no entries. The operator sees an empty list and a 0 status and cannot tell it apart from a real empty answer. I want the decoder to refuse such bodies. The message should start with "the API's answer holds no record: " and end with either "its body is empty" or "its body is not a JSON object", so the two causes stay distinct. The end-to-end tests expect the same wording for single-record gets and for list pages, so the check probably belongs in the shared decoding path rather than only in the regions client.

The edge cases worth a test are the empty string, `null`, `[]`, a number and a quoted string. Each should fail with the exact message. After them, `{}` must still succeed, because an object with no fields is a valid record and must not be caught by the new check. I'll turn the old empty-body test into one that loops over these bodies and then confirms `{}` passes.

The time-out is a separate gap. `GetTimeout` already resolves the host setting against the environment. But a host value of 0 means "unset", and passing 0 along probably gives the connection no limit, so a silent server hangs the command. I'll add `RequestTimeout`, which wraps that resolution and falls back to thirty seconds when the result is not a positive number of seconds.

For `RequestTimeout`, the test should pin four cases. A context whose `HTTPTimeout` returns 0 and an empty environment give 30. The existing sixty-second `TimeoutContext` keeps 60. `ORVANECLOUD_HTTP_TIMEOUT` set to -5 against that sixty-second context gives 30, not 60. `HALVEX_HTTP_TIMEOUT` set to 2 against the zero context gives 2, so the environment still wins when it holds a usable value. The request code also needs to call `RequestTimeout` instead of `GetTimeout` wherever it sets the connection's limit, and I still need to check where those places are.